The ledger page opens from display text 325 with the terminal id appended. The server now only serves the ledger at the address it hands each session with the terminal parameters, so the terminal must open that address when given one. Text 325 should remain the fallback for servers that hand none.

Today `TF_Ledger::LedgerAddress` always builds the URL from `Texts().Text(325)` plus `?terminalid=` and `TerminalIdText`. The server now answers only the per-session address it sends in the terminal parameters, so the bare text 325 address gets turned away. I want `LedgerAddress` to read the parameter text through `TermSettings().ParamText` under a fixed parameter number, `AddressParam`, set to 40. If that text is non-empty it replaces text 325. Otherwise text 325 is used, so servers that do not hand an address keep working. The `?terminalid=` query is appended the same way in both cases. The payout page in `TF_ACPayout` gets the same fallback around its `BROWSE_PAYOUTAC` script address. The end-to-end test should fetch the handed ledger address rather than text 325.

In this test file I keep the existing text 325 test, which covers the fallback. I add a test that stores text 325 and also writes the parameter through `TRegistryTermApp::ParamName(TF_Ledger::AddressParam)`. It then expects the web view's URL to be the handed address followed by `?terminalid=8`, which shows that the handed address wins. That test needs the Globals and RegistryTermApp includes.